When a CSV file has a parse problem, such as an unclosed quote, the message names the column by our own table's heading, not the file's. The file's columns can be laid out differently, so the name is wrong. Reader problems should carry the file's own header name for that column. A position beyond the file's header has no name, so the message should give just the line.

Right now `Import` copies `parsed.problems` straight into `result.problems`. Those problems come from the CSV reader and give a 1-based column position within the file. Whatever produces the message text then names that column, probably from our table's column names, which do not match a foreign file's layout. The test case `Location,Frequency` with an unclosed quote on line 2, column 2 must read "2:2(Frequency)". That is the file's header, not our second column. The fix belongs here in `Import`. The file's header is `parsed.records[0].fields` when there are records, and there I can map each reader problem's column to its header text. I keep it in Import, not in the reader, because the reader has no notion of which row is the header.

The edge cases are these. If the column is greater than the header size, there is no name, and borrowing ours would mislead, so I set the column to 0 so the problem stands for the whole line. If the column is 0 or below, I leave it alone. If there are no records, the header is empty, so any positive column falls to 0. I copy each `Problem` by value so `parsed` stays untouched. While I'm in the file, I also clarify the comment in `ExportRow`: other programs read every column whatever the Tone, which is why unused columns still carry values.